Every call to synchronize on the user defaults rewrites the preferences plist, even when nothing has changed. The program sets the language at every start, so the file is rewritten, and flushed to disk, on each launch for no reason. Setting a value equal to the stored one and then synchronizing should leave the file untouched. A real change should still be written.

Today setObject simply inserts the key into g_values, and removeObject removes it. synchronize then always resolves the path, creates the directory and calls plist::writeFile with the whole map. Nothing tracks whether the in-memory values differ from what is on disk, so an unchanged value costs a full rewrite and a flush. I'll add a g_changed flag next to g_loaded. setObject sets it only when the key is missing or its stored QVariant compares unequal, and returns early otherwise. removeObject sets it only when remove actually dropped something. synchronize returns true at once when the flag is clear. It clears the flag only after writeFile succeeds, so a failed write is retried on the next call. setApplicationDomain and resetForTesting must clear the flag too, because they invalidate the loaded state. I prefer a flag to comparing against a fresh read of the file at sync time, because that would mean parsing the plist on every synchronize.

The test extends the existing case that writes "ja". It sets the file's modification time back by an hour, sets "ja" again and synchronizes, then expects the timestamp to be unchanged. Setting "tr" must move the timestamp and put "tr" in the file. QVariant equality between QStringLists should hold here, though other value types may be worth a look.